When no sound server is running, the Audio Settings dialog shows only "(no sound)" and gives no reason. Users can't tell why no inputs appear. The dialog should say why no sound can be recorded and that they should start the sound server and reopen the dialog.

Today `onOpen` clears `sources_` and asks `findDevice` for the audio input category. It then appends `kNoSoundItem` and hands the list to the view. An empty enumeration and a missing sound server look the same, because both leave just "(no sound)". The platform can already describe the cause through `soundProblem()`, so I only need to ask it when the enumeration came back empty. I record that before pushing the "(no sound)" item, since afterwards the list is never empty. When devices exist I pass an empty string, which hides the note, and I build the full sentence in the logic rather than in the Qt view so the wording is testable. The `showSoundProblem` hook gets a default no-op in the view interface, which keeps other views compiling.

If the platform reports nothing, the text also stays empty, so a machine with simply no inputs shows nothing extra. Reopening the dialog calls `onOpen` again, which re-checks and can clear a note from earlier. The test should pin down two things. First, an empty problem in the plain no-device case. Second, after setting the fake platform's problem text and reopening, the exact message "No sound can be recorded: … Start the sound server, then open this dialog again."